The export dialog tests (RTF, XLS, HTML, PDF) each carry their own copy of the same two helpers. One installs a scripted user interface for the length of a test and removes it afterwards. The other looks up a named child widget and reports a failure naming it when it is missing. The print dialog fixture has a third copy of the lookup. Copies like these drift apart and clutter each file. Most tests also have to spell out an empty answer list. I want one shared version of each helper, used everywhere, with no change in what the tests check.

Today each of these test files declares, in its anonymous namespace, a `UiScope` struct and a `Find<T>` template. `UiScope` builds a `ScriptedUi` from a `QStringList` of answers, hands it to `ReportServices::SetUi`, and calls `SetUi(nullptr)` in its destructor. `Find<T>` calls `findChild<T*>` with the Latin-1 name and raises `EXPECT_NE(child, nullptr) << name` so a missing control is named in the failure. The bodies are the same in the RTF, XLS, HTML and PDF files. The print dialog fixture has an equivalent static member `Find`. Nothing here is broken. The cost is the duplication, and in every export dialog file I touch the scope is written `UiScope scope({})` because no caller needs scripted answers.

My plan is to move each helper into its own small test-support header and include both where they are used. That beats a single bigger fixture header because the print dialog tests need only the lookup, not the scripted interface. Once the headers exist, the local copies have to go from every file. That includes the fixture's static member in the print tests, which would otherwise shadow the shared free function inside the fixture and keep the duplicate alive. I also want the shared `UiScope` to be default-constructible with no answers, so each call site becomes plain `UiScope scope;`. Whether it should still accept an explicit answer list I need to decide from any other callers in the project. None of the tests I'm changing pass one.

The behaviour must match exactly. The destructor must still clear the service with `SetUi(nullptr)` so scopes in consecutive blocks of one test don't leak into each other. The stream and cancel tests open two or three scopes in turn. `Find` must keep the `EXPECT_NE` with the name streamed in, so a missing "OpenCB" or "OpenExcelCB" fails with that name rather than crashing silently on a null pointer. The shared header will probably need to pull in gtest and the `ScriptedUi` and `ReportServices` declarations itself rather than rely on what each test includes first.

No new test is needed. The existing ones pin the behaviour down. The F1 tests check `scope.ui.AnswersLeft()` is 0 with an empty scope. The slave tests read hidden checkboxes through `Find` inside `OnModal`. The cancel tests return `mrCancel` from the scripted modal. These should all pass unchanged across the RTF, XLS, HTML, PDF and print suites.